Each cell editor decides for itself whether Tab ends an edit, and the editors do not agree. Some test the grid directly, one guards against a missing grid, and some fold the Tab condition into their own key rule even though the grid already applies it. The question should be answered in one place, so every editor behaves the same and a future change to the policy needs only one edit.

Today the date picker's WMGetDlgCode calls FGrid->EditorWantsTab() with no null check, while TGridDateTimePicker checks FGrid first. TGridDateTimePicker's RuleTakesKey also repeats the Tab condition inside its own "ends" test, and the grid's ApplyKeyRule applies that same condition again after the rule answers. I am adding one shared helper on TZvCellEditor, TabEndsEdit(Grid), which is null-safe. Every WMGetDlgCode, want-special-key and dlg-code handler will call it, so the missing-grid guard exists once for all editors. RuleTakesKey then treats VK_TAB as one of its ending keys with no condition and leaves the gating to the grid's takes lambda. The same goes for TZvInplaceEdit::RuleTakesKey and the tab flag in EditorKeyDown.

One case needs care. Anything that calls RuleTakesKey outside ApplyKeyRule would now see Tab taken whether or not Tab ends the edit, so those callers need a look. A test should pin two things. Tab commits and moves only while the grid wants Tab; otherwise focus moves on. DLGC_WANTTAB is not set when the grid does not want Tab or FGrid is null.